Against vsftpd over TLS, several transfers over one login fail: vsftpd insists that each data connection resumes the control connection's TLS session, and once TLS 1.3 is negotiated, every other transfer is refused. The client should keep several transfers per login working with such servers. It should still reach servers that accept nothing older than TLS 1.3. The test server helper needs a way to run a 1.3-only vsftpd, and a way to count logins, so that both cases can be checked.

Today the client sets CURLOPT_USE_SSL to require TLS but leaves the version open, so libcurl and vsftpd settle on TLS 1.3. Over 1.3, libcurl's data connections do not resume the control connection's session. vsftpd and ProFTPD insist on that resumption, so every other transfer is refused. I plan to cap the client at TLS 1.2 with CURLOPT_SSLVERSION. If the handshake fails with CURLE_SSL_CONNECT_ERROR before login, I set an onlyTls13 flag in State, retry once with the library default, and clear the flag in close(). The alternative, always allowing 1.3 and reconnecting after a refused transfer, would hide the real failure and log in again each time. Capping first and falling back keeps one login per connection. The condition on !control.pastLogin() limits the retry to the handshake, and the one on !onlyTls13 stops it from looping.

On the test side, VsftpdServer takes a second constructor argument, defaulted to Any so existing callers stay as they are. vsftpd has no option for a TLS floor, so for OnlyTls13 I write an openssl.cnf with MinProtocol = TLSv1.3 into the temporary directory and pass it through OPENSSL_CONF in the process environment. This probably depends on the system OpenSSL honouring that file. I add logins(), which counts "] OK LOGIN: " in vsftpd.log. trustedAuthority should then assert exactly one new login across its three uploads and the remove. A new test checks that an upload to a 1.3-only server lands intact.